The form's dialog tables can only describe one-line edits. The new Soil and Method page needs an area that shows several lines of checks. The text should wrap at the area's width and scroll when it runs long. Tab should still step through the form as it does from every other control.

The factory's `Make` switch turns each template `Kind` into a widget: labels, one-line edits through `MakeEdit`, drop lists, date pickers and the rest. None of them holds wrapped, multi-line text, and the Soil and Method template needs one for its checks. I'm adding a text-box kind to the template enum and a matching case that builds a `QPlainTextEdit`. I chose it over a rich-text editor because the content is plain messages. It takes its read-only flag from `c.style & kReadOnly`, the same way the edits do, and uses `WidgetWidth` wrapping, so the dialog-unit width decides where lines break.

The subtle part is Tab. A plain text edit inserts a tab character by default, which would trap focus inside the box. The templates, however, treat table order as tab order. So I turn on `setTabChangesFocus(true)`. How `kNoTabStop` and `kRight` apply to this widget is probably handled, or ignored, in shared code, and that still needs a look. Tests should pin down three things: the control is a `QPlainTextEdit`, it is read-only when the style says so, and Tab moves focus to the next field rather than inserting text.